When a scanner share has gone missing, the program offers to restore it at start-up. If that restore fails, the record of the server entry still says its folder is shared. Later, deleting the entry asks the user to withdraw a share that does not exist. A save made in between should neither try again nor show anything. Also, when the scan account cannot be made again, the program still tries the share and shows a second failure message. The user should get one clear message, and afterwards the folder should count as not shared.

At start-up, `CheckAutoShares` finds records whose share is gone and asks with IDS_RESTORE_SHARE whether to bring each one back. When the record's scanner account was made by us, it first tries to make that account again. A failure there is reported with IDS_SCANUSER_FAILED, but the flow then goes on to share the folder anyway. That attempt has no account to grant to, fails too, and adds IDS_SHARE_FAILED. The same gap exists when `AddShare` itself fails: the record in the history keeps `m_bShared` set. `RemoveShare` returns early when `m_bAutoShare` or `m_bShared` is 0. With the flag still 1, deleting the server entry probably ends up confirming and trying to unshare a share that was never recreated.

The root cause is that a failed recovery leaves the record's state untouched. I'll make two fixes. First, when the account cannot be made again, I skip the share entirely, because a share nobody can log into is of no use to the scanner. Second, when the share cannot be made, I clear `m_bShared` on that record in the history's share list, found by its sequence number, and store the list back. I'll put this in a small `MarkUnshared(seq)` helper. I also want `RemoveShare` to route through a `Withdraw` helper that checks `m_bShared` and passes the local path on to `UnshareFolder`. That way the early return for an unshared record still holds while the unshare call gains the folder it needs. An alternative would be for the delete path to ask the share service whether the share really exists. That adds a service call on every delete, though, and leaves the record lying in the meantime. Keeping the flag truthful means every later step (save, delete, the next start) reads the right state without extra queries. Whether the next start offers the share again with the flag cleared still needs a look in `CheckAutoShares`.

A few edge cases need care. A save between the failed recovery and the delete goes through `SyncShareRecords`, and it must neither retry the share nor show a box. The case where the account was never ours must still try the share and report IDS_SHARE_FAILED once, with no `CreateAccount` call. Sharing now compares an existing share's folder with the requested one by the folder itself, so a different spelling of the same path counts as done. Fixed paths like /home/u/Gone probably no longer behave, and the tests should use real folders from the fixture's `Folder` helper. The expected `Grant` call then has to be built from that path's UTF-8 text.

Beyond the sync code, `UnshareFolder` and `UnshareFolderForScanner` gain the local path argument, and any callers need updating to match.

For the tests, the account failure should show exactly IDS_RESTORE_SHARE and IDS_SCANUSER_FAILED, with no `AddShare` call. A new test should make `AddShare` fail during recovery and expect IDS_RESTORE_SHARE and IDS_SHARE_FAILED. It should then check that a save makes no calls and shows nothing. Finally, deleting server entry 1 should show no box at all, which pins down that the record no longer claims to be shared.